In the preview pane, a file recovered from the old MFT of a quick-formatted volume shows an origin in its details that looks like any record of the current MFT. Users cannot tell that its record belongs to an MFT that is no longer in use. The details should mark such a found file as found.

Today OriginOf returns the carved text for carved files. For everything else it gives the record number, which is the MFT byte divided by FileRecordSize. When there is no MFT byte or the record size is zero, it falls back to the offset text. A file with origin Found goes down the same path, so its details read exactly like a live or deleted record of the new MFT. That misleads, because the record lies in a stale MFT.

I'll keep the existing choice between the offset text and the record-number text, but compute it once into a local string. For Found files I append a suffix taken from the shared string table, strings::FoundStateSuffix, so the wording stays consistent with other places that mark found files. That needs an include of support/StringTable.h. Carved files keep their early return and are left untouched. The suffix has to apply in both branches, including the offset fallback. A test should deep-scan the quick-format image, select IMG_2042.jpg, and check that PreviewDetails ends with "(found)".